The text-models section in the model chooser should say in its heading what the listed models can do on the engine that will run them. That means "Text verstehen", "Text und Bilder verstehen", or "Text verstehen, manche auch Bilder", followed by " · " and the engine's name.

Today the catalogue's own vision flag decides which models count as reading images. That flag is wrong for some local builds (qwen3:4b reads no images) and can contradict what a running Ollama reports.

The heading, and the filter that offers models for image reading, should follow the engine first, then the local build, then the catalogue. Otherwise users are promised image reading they will not get.

Right now `showsTextModel` filters for the vision purpose with `model.vision`, which is the catalogue list's flag. That flag describes the model family, not what the local engine actually fetches and runs. The plan already treats qwen3:4b as reading no images, so image reading names no model on 16 GB. The chooser still believes the catalogue, and the heading has no place to say what the shown models really do.

I'll give the chooser one place that decides whether a text model reads images. If there is no local text engine, or no local build for the model, the catalogue's `vision` flag stands. If there is a local build, I look up what the engine's control reports for it in `modelOccasions()`, keyed by engine id. I check both the plain name and the name with ":latest", because Ollama often reports the tagged form. If the engine said anything, whether it contains `Occasion::vision` decides. Otherwise the local build's own flag decides. I prefer this order to just swapping the catalogue flag for the build flag, because a running Ollama knows its installed build better than any table does.

The heading counts image readers among `shownTextModels()`. All of them gives "Text und Bilder verstehen", none gives "Text verstehen", and anything in between gives the mixed wording. The suffix is the local engine's name, or "Tessro Text" when the built-in engine is used. `showsTextModel` uses the same predicate for the vision purpose, so the heading and the filter cannot disagree. An empty shown list matches the "all" branch because zero equals zero. The test keeps at least one model shown and checks the shown count first.

The test should build a list where every model claims `vision: true`, so each row proves that the engine and the build overrule the catalogue. There are four rows:
- qwen3-4b alone gives "Text verstehen".
- gemma-3-12b gives "Text und Bilder verstehen".
- Both together give the mixed heading.
- gemma-3-12b, with a reachable Ollama reporting gemma3:12b for text only, drops back to "Text verstehen".

It should use the default operations so Ollama is the local engine, and turn off only-fitting so every model is shown.